The painter can fill a rounded rectangle, but only with all four corners rounded, and it has no way to draw a soft drop shadow. Frames that float above the page, such as cards, popups, toasts and windows, need a shadow under them. Some shapes, like a segment at the end of a bar or half of a split control, need only some corners rounded. The painter should round just the corners a caller asks for. It should also paint a shadow from an offset, spread, blur and colour, with an edge that fades evenly in the shadow's own hue.

Today DrawList::fill passes the radius straight to AddRectFilled and gives no corner flags, so Dear ImGui rounds every corner. To let callers pick corners I add a small bit set of our own on the Painter interface. It has TopLeft, TopRight, BottomLeft and BottomRight, plus Left, Right and All for convenience. It defaults to All so existing calls keep their look. Dear ImGui's ImDrawFlags_RoundCornersTopLeft through BottomRight sit at bits 4 to 7 in that same order. So I can shift our value left by four rather than map each bit. The exception is None, which must become ImDrawFlags_RoundCornersNone, because a zero flag means "all" to Dear ImGui.

For the shadow, the obvious route is to stack several AddRectFilled calls with falling alpha, or to lean on some shadow helper. Stacking gives visible bands, costs many draws, and the layers overlap and add up alpha. I would rather build one mesh myself with PrimReserve, PrimWriteVtx and PrimWriteIdx. The core is the rectangle moved by the offset and grown by the spread. I draw it as a fan in solid colour. Around it is a ring of quads between the core's outline and the same outline pushed out by the blur, point for point. The outer vertices carry the same RGB at alpha 0, not transparent black. Fading to black would darken the edge of a coloured shadow once the GPU blends between vertices.

To make the outlines I walk four quarter arcs, clockwise from the top-left corner's left end. Each arc has steps+1 points. Each point writes an inner vertex at the core radius and an outer vertex at the core radius plus the blur, along the same direction. The outer outline is then exactly the blur away from the core everywhere. For the step count I use _CalcCircleAutoSegmentCount on the outer radius, divided by four per corner and kept at least one, so large blurs stay smooth. The core radius is the given radius plus the spread, clamped to zero and to half the core's shorter side.

There are edge cases. A zero-alpha colour draws nothing. A negative spread can swallow the rectangle, so the core collapses onto its centre line on that axis instead of turning inside out. A zero or negative blur gives no ring, only the fan. The reserve counts must match what I write exactly: (points−2)·3 fan indices, six per ring segment, and two vertices per point. The ring wraps back to the first point through the modulo in the index helpers.

The Painter interface needs the new virtual and the changed fill signature. Any other Painter implementations, such as a recording or test painter, probably need updating too, and I still need to check for them. The header should also describe the shadow's meaning: paint it before the thing that casts it.

Tests should pin down two things. The first is the bounds in the existing "shapes end exactly where asked" table. One case has a blur and a spread, and ends at the offset rectangle grown by spread plus blur. Another has no blur, and ends at just the offset rectangle. I also add a partial-corner fill case. The second is a dedicated test. In it every solid vertex lies on the rounded core, where the distance outside it is 0. Every other vertex is the colour at alpha 0 and lies exactly the blur out. The solid and clear counts are equal and at least eight. The index count equals the fan plus the ring. Cases should cover a card, a large window shadow, and a square, spread, coloured one with a negative offset.